The record parser handles a record that reads cleanly but holds bytes outside code page 932 in its own branch, which repeats the same "drop the record, note its line as damaged" steps that the damaged-record path already does. A one-use helper also holds the invalid-bytes message away from the only place it is used. I want one path for both kinds of bad record, with the message written where it is reported, so the loop is easier to follow. Behaviour must not change.

Today, after `readRecord`, a record without damage takes its own branch. If `firstInvalid` is set, `pos` is past it, and `decoder.decode` fails on the record's bytes, that branch removes the record, appends `recordLine` to `damaged` and continues. A record with damage falls through to the shared code. That code returns an error if `badLines` is null. Otherwise it removes the record, appends the line, and resyncs through `fieldBreak`. The bookkeeping is written twice. The only difference is that an invalid-but-whole record must not resync, because reading already stopped at its real end.

I plan to compute one `invalid` flag with the same conditions, skip to the next record only when there is neither damage nor invalid bytes, and let both cases reach the shared removal. After the line is recorded, an `invalid` record continues before the `fieldBreak` resync. One point needs care. The `!badLines` return dereferences `damage`, which is empty for an invalid record. That path cannot be reached, because the early check already returns when `firstInvalid >= 0 && !badLines`. So `invalid` implies `badLines` is set. I'll keep the comment saying this is the lenient-only case. The `invalidBytes()` helper is used only in that early return, so I'll put the string inline there, unchanged.

Tests should pin down two things. In a lenient read, a record with non-932 bytes is dropped, its line number is listed as damaged, and the next record is still read from where this one ended. In a strict read, the same file still fails at the line of the first invalid byte with the same message.